The PNG header check that reads an image's claimed width and height before decoding exists only inside the photo-node archive reader. Page decoding accepts pattern tiles of any size. The check should be shared so page pattern tiles can be bounded by their header before any decode work is done.

Today the photo node's archive code has its own anonymous-namespace pngHeaderSize. It takes a core::Data, checks the 8-byte PNG signature and the IHDR type at offset 12, and returns a std::pair with big-endian width and height from offsets 16 and 20. Page::decodeOnCanvas also needs that check for pagePatternImage, so it can refuse an oversized tile before decodeImage runs. A copy would drift, so I am moving the function into the gfx image codec file with its declaration in a new header. There it takes a raw pointer and length, so callers with any byte container can use it, and it returns a PixelSize with named width and height instead of a pair.

The behaviour must match the old version exactly. Input shorter than 24 bytes returns nothing, a wrong signature returns nothing, and a chunk type other than IHDR returns nothing. No bounds are enforced here; limits stay with callers. The photo-node code switches to ->width and ->height. Tests should cover short input, a bad signature, a non-IHDR first chunk, and correct decoding of large 32-bit dimensions.